The panorec movie player skips frames: because it fetches at most once per fetch interval, a loop pass that beats against that interval fetches only every other time, so frames are passed over and pictures hang on screen unevenly. Every due frame should reach the screen once. The statistics line should also report pictures rendered, pictures skipped and the longest hold, so the fix can be checked.

Right now Pass reads the clock frame (sound position or rounded elapsed time) and, under throttleFetch, fetches only when more than kFetchIntervalMs has passed since the last fetch. Any other pass renders the old picture and sleeps 1 ms. When the pass period sits near the interval, the test fails on alternate passes, and frames the clock moves past in the meantime are never decoded. I want to key fetching on the frame changing, tracked in m_fetchedFor. When a new frame is due but the interval has not run out, the loop sleeps the remainder and re-reads the clock rather than dropping the fetch. A frame already fetched is not fetched again. I considered shortening the interval, but that keeps the beat and only moves it. Reading the clock twice means pulling it into a ClockFrame helper. That helper can also report the milliseconds until the next frame, so I can declare a PauseAfterRender that probably sleeps until then instead of a fixed 1 ms, with 1 ms kept while the view moves. Start must reset m_fetchedFor too.

For measurement, each fetch goes through a Fetch wrapper that records the decoded frame in an atomic m_picture, exposed as pictureFrame(). The movie source's RenderStep passes it to Playback::CountPicture, which counts new pictures, gaps and the longest hold. A frozen view refreshes the hold start, so a deliberate pause is not counted as a stall. A test should pin down that a pass rate beating against the interval fetches every frame in order with no skips, and that a repeated frame is not fetched twice.